Checking whether a process is still alive is slower and clumsier than it needs to be. Each check builds a /proc path, reads the status text and parses the State field. Where the kernel supports process descriptors, the check should ask the kernel directly. It should still treat zombies and thread ids as not alive, and fall back to the current behaviour on systems without that support.

Today is_process_alive rejects 0 and ids above INT_MAX. It then sends signal 0 with posix::kill, reads /proc/<pid>/status with read_small_file, and uses status_field to pull out State. Any state starting with Z, X or x counts as dead. That means formatting a path, opening and reading a file, and scanning text on every call. A pidfd answers the same question with pidfd_open, a zero-timeout poll and a close. The poll reports readable once the process has exited, including while it sits as a zombie. I'll add posix::pidfd_open, which makes a raw syscall through SYS_pidfd_open, and posix::process_has_ended, which polls for POLLIN with retrying. I'll keep the /proc path as an anonymous-namespace helper, is_process_alive_by_status.

The error handling decides correctness. ESRCH means no such process and EINVAL means the id is a thread that leads no process, so both answer false. Any other failure, probably ENOSYS on older kernels or a limit on open descriptors, falls back to the status reader. A failed poll counts as not alive. Tests should pin down that a live child reads alive, a zombie child that has not been reaped reads dead, a thread id reads dead, and 0 and out-of-range ids still return false.